In "MA" formulas (as used for the Pearce parameters), a standard-oxide name should read as that oxide's molecular proportion, and an element symbol should read as its cation proportion: each of its oxides counted by cations per formula unit, so Fe = 2·Fe2O3 + FeO. Today cation proportions come from a separate table, so oxide names and element symbols cannot carry these two different meanings. The Pearce benchmark should keep measuring the same real path as the application's Pearce command.

The benchmark builds a per-row table with recalc::cationTable from the CationProportions header. Its molecularAmount lambda returns that table's value for k up to recalc::cationOxides and 0 beyond. The evaluator's element lookup now multiplies each oxide's molecular amount by standard.cations[k]. If the callback kept handing over cation values, element symbols would be counted twice: doubled for Al2O3, K2O and Fe2O3. So the callback has to supply plain molecular proportions. The app's mpearce command already switches to recalc::molecularProportions(data, standard, crNi, &iron), and the benchmark has to match or it will time a stale path. That function's table covers every standard index, so I index it directly and drop the cationOxides bound. The arguments change order: crNi comes before a pointer to the iron state.

Nothing else in the benchmark moves. The ferric-ratio reset and the "MA" context stay as they are. The correctness checks are in the other tests: the molecular-proportion test with Cr in ppm and Fe2O3T recast as FeO, and the evaluator test where FE gives 2 Fe2O3 + FeO. The benchmark only needs to compile and run the same path as mpearce.